Two routines each carry their own copy of the union-find code that joins runs of ink from consecutive rows into 8-connected parts: DropShortParts and DropSpecks. The copies drift apart. One uses a Run struct and the other uses cv::Vec3i. They also flatten parents differently. The joining should live in one shared place, so that both routines behave identically and a fix only has to be made once.

DropShortParts builds runs as cv::Vec3i (row, first, last), with rowStart indexing each row. It then fills parent with iota and unions each run with every run in the row above whose span reaches within one pixel. The union always attaches to the smaller index, so a part's root is its first run. Later, while computing boxes, it flattens on the fly with parent[i] = parent[parent[i]]. That is correct only because a run's parent is already final by then. DropSpecks does the same joining with its own Run struct, but it calls root() during its area pass.

I'll lift the join into one function, JoinRuns(runs, rowStart, parent), declared in the header. It does the flattening pass itself, so parent[i] comes back as the part's first run. DropSpecks switches to cv::Vec3i and indexes parent directly. DropShortParts drops its inline flatten and just reads parent[i]. I'm passing rowStart rather than a row count because the row count follows from rowStart.size() - 1. The loop starting at y = 1 then covers the same rows as before, including the one-row and empty cases.

Tests should check that each routine's output is unchanged. Useful inputs are corner-touching diagonals, runs touching at the image's right edge, and a part whose root only becomes smaller through a later merge. DropSpecks results should still match the areas that cv::connectedComponentsWithStats reports.